The settings header declares its five values twice: once as a Settings struct with zero defaults, and again as separate fields inside the read result, where the real defaults (5, 7, "Lateinaus") and an optional font size sit. The defaults live only in that result. I want one settings value type that other code can include on its own, and a read result that carries it, so the defaults and fields are not duplicated.

Today SettingsFile's header defines Settings with zeroed members, and ReadResult repeats the same five fields with its own initialisers. It keeps fontSize as a std::optional<int> that is set only when the outcome is Complete, and it holds the font size limits 18 and 200 as constants on SettingsFile. The optional repeats what the outcome already says. The duplicated fields mean any change to a default has to be made in two places. I will move Settings into its own header, probably with the real defaults and the size limits next to it. ReadResult then holds an outcome and a Settings, and hasFontSize() is worked out from the outcome being Complete. I won't keep an optional inside Settings, because the window and the writer want a plain int there.

The edge case to keep in mind is that when reading is not complete, settings.fontSize still has a value, but it is only the default. The window must check hasFontSize() and keep its current size, not apply that default. The reader's unusableFile() and the other return paths in the .cpp file need to build a Settings. Callers that used the minimum and maximum constants on SettingsFile will need updating. The tests should compare whole ReadResult values, helped by a QTest toString, and should pin down three things. An unusable file gives the plain defaults. A rejected value keeps the file's letter sequence, as in the NUL case with "xyz", and defaults the rest. A complete file carries every value from the file.